Body-part mask matching ("bip01*hand") uses a hand-written recursive matcher that restarts for every key a section is scanned against. I want one matcher per mask, reused across keys, with the current semantics pinned by tests: only "*" is a wildcard and letter case, Cyrillic included, is ignored.

Today MaskFrom walks key and mask character by character. It collapses runs of "*" and, for each star, retries the rest of the mask from the current key position and every later one. It compares characters through Cp1251Lower. FirstMatchingKey and WriteDamageScale call MatchesMask once per value name, so the mask is reinterpreted for each key, and several stars can make the retries pile up. I plan to build a QRegularExpression from the mask once and match each key against it. Both loops build that pattern before they iterate, and the string-based MatchesMask stays as a thin wrapper for callers and tests. wildcardToRegularExpression is the obvious shortcut, but it treats the mask as a file path: "*" stops at "/", and "?" and "[" become wildcards. So I split on "*", escape each piece, join the pieces with ".*", anchor the result, and set the case-insensitive and dot-matches-everything options.

Keys go through Text() before matching, so case folding now comes from Qt rather than Cp1251Lower. The tests should check that "*" spans "/", that "?", "[" and "." are literal, that a key with trailing extra characters fails, that leading and doubled stars work, and that a Cyrillic key matches a mask written in the other case.